Pages running inside the shell's web view cannot do any last-moment work when the window is about to close. A page may need to flush pending state, save a draft, or tell its backend it is leaving. I want pages to be able to register cleanup work through the injected host object, and I want the shell to be able to run that work and wait for it to finish before the window closes.

Today the bridge script builds a frozen `host` object on `window.__VELK_HOST__`. It holds the public channel and upload helpers plus a hidden, non-enumerable `__deliver` that native code calls through `channel_delivery_body()`. Nothing lets the page hear about window close. So I'll keep an array of tasks in the closure and add a public `beforeClose(task)` that pushes onto it. I'll also add a hidden `__closing` through `Object.defineProperty`, the same way `__deliver` is added, so it stays out of the public surface.

`__closing` wraps each task in `Promise.resolve().then(task)`. That way a task that throws synchronously, or returns a non-promise, still turns into a settled promise. Using `Promise.allSettled` means one failing task can't stop the others or make close fail. It then resolves to `null`, so the native side gets a value it can serialise. `closing_body()` returns `null` when the host is missing, which covers pages where the bridge never got injected. The native close path still has to call this body as an async function, await it, and probably give up after a timeout if a task hangs. Tests should check that all tasks run, that a throwing task doesn't block the others, and that the result is `null`.